Several C++ sources in the plugin client, its command packing code and its tests don't match the layout the project's formatter produces. Examples are single-line `if (...) return;` bodies, `Call(...)` invocations aligned under the opening parenthesis, and a few over-long lines. A format check therefore flags these files, and every real change to them comes with unrelated whitespace noise. Bring these files in line with the formatter's output so that check is clean and later diffs show only real edits. Nothing the code does may change.

This file wraps each plugin command in a `Call(command, &window, requestLambda, replyLambda)` invocation. It has drifted from the formatter's output in two recurring ways. First, guard clauses are written on one line: `if (window < 0 || region < 0) return;` in `RegionGetIMinMaxAverage` and `if (returnCode != "ok") throw LwError(returnCode);` inside the `GetIsLoaded` reply handler. Second, multi-argument `Call`s continue their arguments aligned under the column after `Call(`. The formatter instead breaks right after the opening parenthesis and indents the arguments one level, even when the call would fit on one line, as in `SetCaption` and `SeriesSave`. That seems to happen because a lambda is followed by another argument there, either `nullptr` or a second lambda.

The cause is only that these sources were last edited by hand, or under different formatter settings, and never re-run through the current configuration. No logic is involved. The neighbouring files show the same drift in the other direction. The command packing code has one-line `if ... break;` and `if ... throw` guards, a `default:` label split from its `return false;`, a trailing comment padded with an extra space, and `LwPluginErrors::Wrap` lambdas mis-indented. The shared-memory image path has the same one-line guards, plus a `CmdImageGet` call spread over three lines that the formatter packs onto two. The tests have a long string constant, a one-line function body and an over-long `memcmp` expression. Since they all fail the same check, I'm reformatting them together.

There are other ways to quiet the check. I could fence these regions with formatter-off markers, or adjust the configuration to keep the hand-aligned `Call(` layout and single-line ifs. Both leave the project with two styles and push the problem onto the next person who touches the file. Hand-tweaking only the flagged lines is also fragile, because the formatter's choices interact, for example the break-after-paren rule for calls with lambdas. So I'll run the formatter over the affected files with the existing configuration and accept its output as is. That includes the slightly odd `Call(` on its own line, which is what the tool produces for these lambda-carrying calls.

I need to be careful that only whitespace and line breaks move. Every token has to stay identical: the lambda bodies in `LineAdd`, `SeriesNewWindow` and `SeriesIndexKeyDoubleSet`, the capture modes, the argument order passed to `PackUnpackRegion`, and the string literals such as `"RegionID"`, `"ImageKeyDouble"`, `"ImageKeyString"` and the `"min"`, `"max"`, `"average"` keys. The test constants such as `kGetBySharedMemory` are compared against error text, so wrapping one across lines must keep its literal intact rather than split it into concatenated pieces. Comments that carry meaning, like the explanation of the 64-bit pixel count in `ImageGetBySharedMemory`, have to survive the reflow unchanged.

Nothing else should need to change. No headers, build files or interfaces are involved. The only risk is a file I forget to include, which would leave the check failing. I'll probably re-run the formatter in check mode across the whole source tree rather than only these files, to see whether anything else is still out of line.

To verify, the existing behaviour tests for the client and the packing code should pass untouched, since nothing semantic changes. The formatter in dry-run or check mode should then report no differences for these files. A token-level comparison of before and after, or simply building and confirming the object code is unaffected, would pin down that this is purely cosmetic.